The encrypted and unencrypted connection policies each mark a reader/writer as connected or accepted by hand, with the same few field assignments copied across both policies. Those steps should be written once and shared, so that the two policies cannot drift apart.

Today ConnectionPolicyEncrypted::connect2 sets connected_ to 1 and returns the reader/writer. accept3 sets accepted_ to 1 and sets requestedMode_ and acceptedMode_ to KOR_CONNECTION_MODE_ENCRYPTED. The unencrypted policy repeats the same bodies, differing only in the mode constant. These are the non-negotiated paths, where the requested and granted modes are always equal, so one helper that takes the mode covers both policies. A second helper covers marking a connection as connected. I am putting both in the KOR::detail header next to the existing SSL helpers. Because their signatures use ReaderWriter, that header now includes ReaderWriter.h.

This file only needs its two bodies changed to call the helpers, and the unencrypted policy file gets the same change. The behaviour should be identical: the same flags and modes are set, and the same pointer comes back. A test should check that after accept3 on each policy, accepted_ is 1 and both mode fields hold that policy's mode, and that after connect2, connected_ is 1 and the input pointer is returned.